Normalising a document strips fill, stroke and stroke width from every group, including boolean groups. Yet a boolean group is drawn from its own paints, as the file format and renderer expect. Those paints are lost on the next save. Boolean groups should keep their paints, while plain groups should still drop fields they cannot have.

Today normalisation decides which fields a node may carry from its type alone. The hard-coded kFillKinds and kStrokeKinds lists leave out "group", so any group loses fill, stroke and the other kStrokeFields, whether or not it has a booleanOp. That is the cause: a boolean group is a group by type but carries paints like a shape. The easy fix would be to add "group" to those lists. I reject it because plain groups would then keep fill, and the existing "fill on group and note" case rightly expects that fill to go. So the rule has to look at booleanOp as well as type. I am moving what each kind carries, along with the old names, into the schema, so normalisation reads one source instead of its own lists. The details of that schema entry still need a check.

The test should pin down that a union group keeps fill, stroke and strokeWidth. It should also pin down that cornerRadius is still dropped, since only paints are allowed. The plain-group case stays as it is.